The stocktake sheet import has no test for an asset number that appears twice, once in lower case. A sheet typed by hand can repeat a row, and it must be clear which row wins. The later row should win, letter case aside, with no error.

The data-driven test for reading a stocktake sheet already covers headers in any order, short headers, unknown columns being skipped, and the simple form ignoring the date. No case checks a sheet that names the same asset twice. Operators correct a count by adding a row further down, and they do not always match the case of the number, so "a001" has to land on A001. I want the later row to override the earlier one, not raise an error and not count twice. First-row-wins would silently drop the correction. The importer probably already matches numbers without regard to case, but it still needs a look at how it keys its rows.

So I add one row. The sheet gives A001 5, B002 2, then a001 1, and the expected error text is empty. The expected number is 3, which probably counts every data row read, the overridden one included. The expected result is A001 with a count of 1 and a difference of -2, and B002 with 2 and 1, both dated 2024-07-01. This pins down both the override and the merge across case. No other setup has to change.